The parameterised LCD tests, for glyphs, dot slots and cell layout, show up only as numbered instances. When one fails it is unclear which input string broke. Each case should instead be named after the value it renders, including punctuation and the empty string, so failures can be read at a glance.

Today the INSTANTIATE_TEST_SUITE_P calls for SingleDigitTest, DotSlotTest and the layout suite pass no name generator. gtest therefore falls back to index suffixes. The values themselves are strings like "8.", "12:34", "-", " ", "#" and "". Those characters cannot go into a test name as they are. Stripping them is not an option: "8", "8." and "8:" would collapse into the same name, and gtest rejects duplicate names. So I want a shared helper in the sampling support that spells each problem character as a word ("dot", "colon", "minus", "space", "hash"). Digits and letters pass through unchanged. An empty value becomes "empty", which gives the "" glyph case a name. "A" and "a" stay distinct because case is kept.

Each spelled mark carries surrounding spaces. The CaseNamer in support/CaseName.h probably turns that phrase into a legal identifier, and I should check that it collapses repeated separators. The layout suite adds the digit count and "with slots", which keeps cases like "1." in 0 apart from others. What the tests should pin down is that every instance gets a unique, valid name. gtest reports a bad or repeated name when the binary starts, so a plain run of the suite confirms it.